Side files of a called table (such as the .xsl, .txp and interface files) and the embedded pieces restored from a .tvk are read under a default file gate. They do not follow the gate that governs the current render. A generation run should read these files only through the gate of the table being rendered. The same gate should also govern call-chain checks and copying.

Today readSideFile checks sideFileExists and then calls readTableFile on the path with no gate. restoreSideFiles does the same when it reads the .tvk to pull out the embedded side pieces. So whatever gate the render carries is lost at this point. Elsewhere in the same situation, tableFileHead opens through a fresh TableFileGate{}. I want the caller's gate passed down explicitly, not a default built at the point of reading, so that one run's rules apply to every read.

I give readSideFile a gate as its first argument and thread it into readTableFile. restoreSideFiles takes the gate after the reference, and its writes through writeFile stay as they are. Callers have to change too: copyFile, trimmedRowXpath, CalledTable::storedPath and calledTableHasInterface all need the gate, probably taken from a run's files. I still need to check whoever calls restoreSideFiles. A test should pin down two things. A side file the gate refuses reads as empty. When restoreSideFiles is given a refusing gate, it probably gets no embedded pieces to write.